In the markup label, a click on a relative link such as "help.html" does not open the page that sits next to the program. The target is not resolved against the program's folder. When the platform cannot open it, the fallback asks the desktop for its HTML program and blocks the click for up to three seconds while it waits. A relative link should open the file beside the program in the desktop's default HTML program, and the click should return at once.

Today OpenDocumentWithDesktop turns the target into a URL with QUrl::fromUserInput. That treats a relative name as typed-in text, so "help.html" or "www.example.org" is never tied to the program directory. When QDesktopServices::openUrl fails, as it does on the offscreen platform, DefaultHtmlHandler runs xdg-mime synchronously with waitForFinished(3000). The UI thread stalls for that time, and a slow answer means nothing is started at all. The mail link goes through a similar opener that returns a bool, so it has the same blocking shape.

My plan is to resolve targets without a scheme against a base folder, defaulting to applicationDirPath, and keep anything with a scheme as given. I'm putting that in a small DocumentUrl helper so it can be tested on its own: spaces, CJK names, "../", fragments, "%" in a name, absolute paths, https and mailto. The xdg-mime lookup becomes an asynchronous QueryDefaultApplication owned by the application object. It answers exactly once, including on timeout, and on success starts the handler detached with the local path, or the URL string for non-file targets. The opener then returns true right away. Because callers can no longer get a synchronous answer, UrlOpener takes a result callback. The mail feedback path should show its failure message when no mailto handler is named, instead of starting xdg-open.

For the label test I'm using a fake desktop that can hold xdg-mime. The test checks that the click returns and the query is logged while the browser has not started yet. After release, the browser should receive applicationDirPath plus "/help.html".